The replay-mode ratings export should leave one complete file per year. Today each year's "Output/Ratings/Y_Player_Ratings.csv" is written by one export call per position, all aimed at that same path, and the file does not end up with one heading followed by every player once. It should hold the tackles, guards and centers first, as their stored ratings give them, then every other position in order, as rebuilt from the last season. Separately, the payroll table's rating excess reads a player's stored ratings. It should reflect what his last season rates.

Export_Replay_Mode_Player_Ratings loads each year's database and calls Export_Player_Ratings_CSV for POSITION_T, POSITION_G and POSITION_C. It then rebuilds predicted stats, fills and normalizes the ratings, and calls Export_Player_Ratings_CSV again for every non-lineman position. Every one of those calls targets the same year path, Get_Player_Ratings_Path(year). The wanted file has exactly one heading and every player once, and a call per position does not produce that. Most likely each call starts the file over with its own heading, so only the last position survives. I should confirm that in Export_Player_Ratings_CSV, but either way the per-position calls are the cause.

The fix I want is to let the first call, for POSITION_T, create the file and write the heading. Everything after it gets appended as bare rows. I'll add a small local helper in this file, Append_Position_Ratings_Rows. It walks For_Each_League_Player from team 0 through FREE_AGENT_TEAM, as the export does, and calls Write_Player_Ratings_Row for players whose Position matches. I'll read the path once with Get_Player_Ratings_Path(year), right after the tackles are exported, and use it for guards and centers before the rebuild and for the other positions after it. I could give Export_Player_Ratings_CSV an append mode instead. That would change a function that Export_Every_Season_Player_Ratings and probably other callers rely on, and a flag on it would be easy to misuse. Keeping the change local leaves their output as it is.

The key edge case is the walk order. The appended rows must follow the same team and slot order, including free agents, that the export itself uses. Otherwise the file would mix orders within one year, and that still needs a look in the export's own loop. The linemen have to be written before the predicted stats and normalization run, because they are meant to appear as stored. The other positions are written after, and the order of those steps already handles that. The header comment in the tools header should now say "one file", and list the linemen first and then the other positions in order.

The second change is Get_Player_Rating_Excess. Its inner lambda reads Get_Player_Rating, so the payroll table reflects whatever is stored, which may be stale or normalized. I'll have it read Get_Rating_From_Season_Stats(team, slot, SEASON_LAST, rating) from tools/rating_from_stats.h instead. The floor logic stays as it is: anything above RATING_FLOOR counts its excess, and the rest counts zero. The per-group set of ratings stays the same too. The header comment should say each rating is read as the last season rates it.

For the export test, I'll save and load the 1952 database and collect the T, G and C rows with Format_Player_Ratings_Row, in team and slot order, before exporting. After the export has run, the league in memory holds the rebuilt year, so I'll collect the other positions' rows then. The test checks that the 1951 file has one heading starting "PlayerID,1951_Team," followed by exactly those rows in that order. The fixture's teardown should remove Output/Ratings.

For the excess test, I'll take a starting quarterback of the test league and require a positive excess. Setting every stored rating to 20 must leave the excess unchanged. Writing a record passing season into SEASON_LAST must raise it. Together these show the value comes from the last season, not from storage.